When a note fails to save, the editor decides which reason to show the user by reading the database error's text. The same goes for the startup message, which just says "No connection to database!" and gives no reason. That text matching is fragile. The editor and the startup message should both explain failures from what actually went wrong, such as a database file that was moved, is missing, is not writable, or is not a database.

Today the note editor keeps the text of the last failed write in lastSaveError_. reportNotSaved passes that text to save_failure::classify to get a Cause, and FileLost triggers the one-time announcement that the file was moved or replaced. Parsing messages this way ties the user-facing reason to whatever wording the driver or our own checks happen to produce. fb::Error now carries a kind, and localFileProblem and Connect report one too. So the editor should record e.kind() from both fb::Error in InsertNote and note_store::SaveError in SaveExistingNote. It should keep an fb::ErrorKind, defaulting to Other, and reset it to Other at the start of OKClick. That means its header needs ErrorKind.h.

reportNotSaved then compares against ErrorKind::FileMoved. When it claims the announcement, it still shows the plain Other message followed by fileLostAnnouncement. The save_failure::noteNotSavedMessage signature has to take an fb::ErrorKind instead of a Cause, and classify probably becomes unused. Tests should pin down three things: a FileMoved kind shows the announcement only once, a failure with no kind set falls back to the generic message, and the kind is reset between attempts.